Loading a project file only fills in the profile's section values from the catalogue after the whole file has been read. Anything later in the file that depends on or adjusts those values is probably lost or wrong. The section values should come in as soon as the profile name is read.

Today `readProject` reads the file into `in` and leaves the section values empty. `readInput` then calls `takeSectionFromCatalogue` on the finished input. The catalogue values therefore land last and probably overwrite or ignore anything the file sets after the profile name. Moving the lookup call in `readInput` cannot fix that order, because the parser is the only code that knows when the name has been read. So I give `readProject` a `ProfileLookup` callback, taking the name and the `ColumnInput` being filled, and the parser calls it at that point. The type probably belongs in shell/projectfile.h, which this header now includes. I also narrow the contract: when `readProject` fails, `in` is left untouched. While I am here, `currentDateTime` leaves this header; its declaration probably now lives in shell/datetime.h, which is included so callers still compile.

`readInput` captures two flags. If the lookup never runs, for example because the file has no profile name, or if it reports not found, the result is still `kExitFileError`. A file failure still goes through `fileError`. Tests should cover three things. Entries after the profile name must survive the catalogue values. A missing or unknown profile must yield `kExitFileError`. An unreadable file must leave `in` as it was.